The diagram library is a catch-all. It mixes the shared export machinery (file encoding, rasterising, out-of-memory handling) with the solution charts and the diagram itself. We want these as separate, clearly named areas so each one can grow without the others. The command-line and window entry points must keep behaving exactly as before.

The window entry point includes the encoding header from the diagram folder. It calls velmora::diagram::sayOnLackOfMemory with a message built from velmora::diagram::outOfMemory(). That way, running out of memory deep in Qt's PDF engine ends the program with one "velmora: " line instead of an abort. The memory handling, drawing writer and export formats are general encoding tools, though, and the solution charts are a separate concern. So I am moving the encoding into its own encode folder and namespace, and the charts into a charts namespace. The charts then reach back into diagram only for shared helpers like the palette and decimal text.

This file only needs its include path and those two qualified names repointed to velmora::encode. The message text and the call order stay the same. The command-line exporter and printer need the same rename, plus charts:: for the chart functions. The build lists probably need updating too. A test should confirm that the lack-of-memory line still reads "velmora: " followed by the out-of-memory text.